The command-line session wakes every 10 ms and re-checks everything on each tick: whether a connection has come up, whether the last bytes have been written before exiting, whether a send has ended. That keeps an idle run busy, and each step can lag by up to a tick. A run should be moved along by the socket's own events: a new connection, a finished write, a close, a failed send. The periodic check should only refresh the progress display and catch anything no event reports. Exit still has to wait until queued output is written, unless the connection has already closed.

Today `m_poll` runs at 10 ms and `poll()` does the real work. In `Phase::Finishing` it exits only once `m_waitingForFlush` is false or `bytesToWrite()` reaches zero. So `finish()` never exits directly; it starts the timer and waits for a tick. Connection detection and the end of a send probably also depend on the timer. A run that already knows what it is waiting for still pays for ticks.

I want notifications to carry the run. The socket component needs a `connected` signal, emitted when `Connect()` gets through. For `Accept()` it should be emitted from the event loop once the accepting handler has returned, and only if the same connection is still current. I connect that signal to `noticeConnection`. I move the finishing check into `exitWhenFlushed()` and connect it to both `sendComplete` and `closed`. `finish()` and `poll()` call it too. That lets a run with nothing queued exit at once, and lets a flush that completes exit without waiting for a tick. `PollMsec` becomes 100, which is enough for the progress bar and as a backstop.

The flush condition needs one refinement. If the connection is no longer `Connected`, the remaining bytes will never drain. The old check could then sit waiting for `bytesToWrite()` to reach zero. So I only hold back while still connected with bytes pending. There is also a failed send that arrives without any later notification, for example raised from a tick. The slower poll would make that sluggish. So `onError` schedules a zero-delay check after the handler returns. That check calls `afterSend()` only if we are still acting, the send was started, and `Busy()` is false. This avoids acting from inside the error handler and guards against the state having moved on.

Tests should pin down several things. Exit should happen promptly after the last message is written, and not before. Exit should happen when the peer closes while output is still queued. An accepted connection should be noticed without waiting for a poll tick. A failed send with no arrival should still advance to the next action.